When the player closes the introduction box with Enter and keeps holding it, the key's auto-repeats leak into the game as typed keys. The key that dismissed the box should belong to the box until it is released, so that the game sees only keys typed afterwards.

Today, once the introduction box closes on the Enter press, key events flow to the game again. That includes the auto-repeat presses Enter keeps producing while it is still held. The existing test KeysTypedWhileTheIntroductionIsOpenGoToTheBox covers keys typed while the box is open, but not the moment the box closes. So a held Enter probably shows up in the game's keyCode and keyCount as if it were fresh input. The fix I want is to remember which key closed the box and swallow its further presses until its release arrives. After that, input routes to the game as usual.

I'd rather not just ignore repeats globally. Repeats of keys pressed during play must still reach the game, so the suppression has to be tied to the closing key only. The test holds Return from 300 to 1200 ms with a long box time, then presses Shift at 2000 ms. It expects keyCode 16 and keyCount 1, meaning nothing from Enter got through.